A connection can sit waiting on a server that never answers, yet is never reported as stalled, because any byte the client trickles in, even a bare CR, counts as progress. Waiting on the server should be bounded by the server's own silence, whatever the client sends meanwhile. Progress should also count what the server's socket acknowledges beneath the relay, not just bytes read. And once the relay has decided an exchange is over, while it waits out a reset, the connection should be at rest rather than judged. Otherwise dead upstreams hold connections open indefinitely.

Today `judge` does two jobs in one pass. It works out whether the connection is "unjudged" (requests or answers no longer followed and nothing held), and whether it is ending (the client failed, or the server ended with no answer held). `stalledSince` then returns early when the connection is ending. It applies the idle bound against `m_lastMoved`, checks a held answer against `untakenLimit`, and rate-checks the unjudged case on `recentIn + recentOut`. The trouble is that `m_lastMoved` is a single clock. `clientBytes` and `serverBytes` both call `moved`, so a client sending a CR every half second after a whole request keeps the idle bound from ever tripping, even though the thing we wait on is the server.

I'll give the server its own clock, `m_serverSince`, and add a notion of "waiting on the server". That holds when the server has not ended and either a request is held for it, or answers are followed and an answer is under way or a request awaits one. `serverMoved` refreshes both clocks. Server bytes go through it, and so does the moment a held request is released, since the server has just taken what waited for it. When the wait on the server begins, `m_serverSince` resets to that moment. In `stalledSince` a new check comes right after the overall idle bound: waiting on the server, no answer held, and the server silent for `idleBound` means a stall since `m_serverSince`. I exclude a held answer because the relay stops reading the server while it holds one, so the server's silence there is the client's doing. For the same reason, releasing a held answer resets `m_serverSince`.

I'm splitting `judge` into `noteWaitOnServer`, `noteUnfollowed` and `noteEnding` rather than growing it. The callers need different subsets. `follow` needs all three. `requestHeld` changes only the server wait and the unfollowed state. `clientFailed` and the new `exchangeOver` only touch ending. Renaming "unjudged" to "unfollowed" fits what it measures. `exchangeOver` sets `m_over`, which makes the connection ending. The engine probably calls it when it enters its reset wait, so a connection whose outcome is already decided stops being judged.

Read counts miss progress the server makes beneath the relay. That's why `requestAcked` and `answerAcked` feed a new `m_handed` window, whose recent total joins the unfollowed rate check. An answer ack counts only as general movement. A request ack counts as server movement, with one catch. Where requests are followed and none is held, I clip `to` at `m_watch.wholeUpTo()`. Otherwise a kernel acknowledging a pipelined body trickled behind an unanswered request would count as the server's progress, when the server is really ignoring it. When a request is held, its acked bytes do count, since the server is slowly taking them. An empty range after clipping is ignored.

Edge cases need care. `serverBytes` still returns early once the server has ended, and the server wait requires `!m_serverEnded`. `clientFailed` and `exchangeOver` stay idempotent through their flags. The order in `follow` matters: `m_waiting` is set before the notes run. The engine side has to report acks, probably by polling its sockets in the reset phase, and `endOfStreamIn` separates an end of stream from a reset. Those wiring points need a look to confirm each event reaches these entry points.

The tests should pin several things. A whole request never answered while the client sends a CR every half second stalls from time 0 once the idle bound passes, and not a moment earlier. The same holds with a pipelined body trickled behind it. After an answer, a CR or an empty line starts the next head and is judged by its rate. A held answer is judged by `untakenLimit`, not by server silence. A connection marked over reports nothing.